The get-rates tests build on their own fixture, separate from the shared one that the other rates tests against the local postal-service fake should use. Setup and the package-0 description are duplicated. All rates suites should share one fixture, so fixes to the fake setup reach every suite.

Today GetRatesTest derives from getratestest::FakeServiceTest, pulled in from GetRatesFixture.h. Its SetUp calls that base and then answers the RateV4 and IntlRateV2 fixtures. DescribePackage0 sets sender 90210 and recipient 10017 with ASSERT_EQ and writes the weight "2 lbs 3 oz" by hand. ratestest::RatesFakeTest in RatesFakeFixture.h already points the component at the fake. It also has a DescribeDomestic helper for package 0 as the domestic program describes it. So I rebase GetRatesTest on it, keep the same fixture answers, and make DescribePackage0 a one-line DescribeDomestic call with the same three values. I keep the name rather than inlining it, so the test bodies stay as they are.

The same swap applies to ConfigRatesTest, ConfigRatesDebugLogTest and ShippingTimeTest. Once nothing includes GetRatesFixture.h, it can probably go, but that still needs a look. The base SetUp must still run before AnswerFixture. One edge: an ASSERT inside a helper only leaves the helper, so a failed zip code would not stop the test by itself. I should check how DescribeDomestic reports failures. The existing GetRates cases are the test, and the request XML they expect should not change.